For a set of one's own, the progress report says "You know N words, X% of the words you will read in the New Testament". Here N counts distinct lemmas, not cards. A user's cards need not be words of the text, and two cards may name the same word, so the count can disagree with the known cards shown just above it. That is confusing. The report should tell the user's known cards apart from those that name a New Testament word and from the distinct words they name, with coverage. The built-in set's sentence should stay as it is.

Today namedLemmas walks the session's cards that name a lemma. It maps each card to its lemma and marks a lemma known when any of its cards is known. knownByLemma then counts the known lemmas and their occurrences in the text. The progress tool prints knownWordsSentence with those words and that coverage. For the built-in set, progressReport fills KnownWords straight from the figures, and there every card is a word. For a user's own set, the number of known cards that name a word is lost once the lemmas are folded together, so no sentence can show it.

I will count the known cards as namedLemmas goes. Each card's known state is computed once, added to a knownCards tally, and also OR-ed into the lemma's flag. KnownWords gets an optional cardsOfWords. knownByLemma fills it in, and the built-in path sets it to nullopt explicitly. The optional is what tells the two cases apart, so no separate flag is needed. A new knownWordsText picks the sentence. With no knownWords it returns an empty string. Without cardsOfWords it keeps knownWordsSentence. Otherwise it calls knownCardsSentence with figures.known, cardsOfWords, words and coverage. Doing this in the report means the CLI, and probably the Progress window too, stop choosing sentences themselves. The CLI print then checks for a non-empty string.

Several edge cases matter. A set with no known cards at all, though some of its cards name a word, should read "No cards known yet". A single known card should read "a word" or "not a word". When the set has known cards but none of them name a word, the sentence ends with no coverage. When cardsOfWords differs from words, the sentence notes how many different words there are, or says it is one and the same word. Tests should check that two known cards sharing a lemma give cardsOfWords 2 and words 1. They should check that an unknown card of a known lemma does not count. They should check that the built-in set keeps the old sentence.